The Skin tab of the preferences dialog shows only the skin's description text in a tall framed box under the pick button. It gives no visual sense of what the loaded skin looks like. The tab should show a small picture of the main window as it is currently drawn, next to the skin's description. That way a user can see the chosen skin without closing the dialog.

At present the dialog learns about the skin only through PrefsHost::skinInfo, a function that returns text. That text fills skinInfoLabel, which sits below the select button in a vertical layout. The dialog has no reach into the main window itself, so it cannot draw it. The natural fit is another host callback, skinPreview, which returns a QPixmap. The caller fills it by grabbing the main window, which keeps the dialog decoupled the same way skinInfo and applyTransparency are. The header then needs QPixmap, a skinPreviewLabel member, and a refreshSkin() method. That method updates both the description and the picture together, so they stay consistent after the user selects a new skin.

The preview label has a fixed 240 by 180 size. The grab should be scaled down to fit with its aspect ratio kept, and never scaled up, so a small main window is not blurred. If the callback is unset or returns a null pixmap, the label should stay empty rather than fail. refreshSkin probably also belongs in refreshFromMain and after selectSkin, but I need to check where those run. A test should cover the host's skinPreview being called and a null pixmap leaving the label blank.